Connecting with ENGINE=OLEDB currently fails with "unknown DBMS type", so ODBC-reached databases such as SQLite or PostgreSQL cannot be used at all. ConnectDb should accept OLEDB and open those sources the same way it opens the BDE, Paradox and InterBase engines.

Right now ConnectDb reads the engine name and compares it case-insensitively against BDE, PDOX and IB. Any of those produce a TVCLOrvDb, and anything else throws the "unknown DBMS type" exception. OLEDB therefore never gets to Open. The ADO-backed database class already exists in gisdb/AdoOrvelDbs.h, so the only thing missing is dispatch to it. I add one more AnsiSameText branch for "OLEDB" that constructs a TAdoOrvDb. I considered routing it through TVCLOrvDb, but that class serves the VCL/BDE/IBX drivers and doesn't speak ADO or ODBC. The unknown-engine error and the optional Open call stay as they are.

On the test side, the engine enum gains SqliteOdbc and PostgresOdbc. Both build CONNECTIONSTRING parameters with ENGINE=OLEDB, and SQLite also gets bracket quote marks. The PostgreSQL tests are skipped when COPYORVEL_PG_PORT is unset. The tests should check that an OLEDB database opens and round-trips data, and that an unrecognised engine name still throws.